The run driver asks the main window for its state one piece at a time: caption, select mode, lists, folder, subfolder flag, import count, output button. It also hands the actual operation call back to the window. That makes a run's inputs scattered and hard to keep consistent, and it ties every driver test to a host that also plays the operation. I want the driver to take one snapshot of the window when a run starts and read a tab's parameters separately. Operations should be something the driver is given, so tests can watch them without faking the window's dispatch.

Today the test double for the main window mirrors a wide getter interface. `FakeDriverHost` answers `selectMode`, `workList`, `fileList`, `folderPath`, `includeSubfolders`, `importListCount`, `outputButtonPressed` and `outFolder` separately. `setFolderPath` returns false when the folder is gone, and `hideProgress` logs "hide". `callOperation` also counts calls, records the tab, the host's current folder and `ctx.objList`, logs "call", and runs a test-supplied `operation`. So one object plays both the window and the operations.

The driver interface is being reshaped, and the fake has to follow. There is now a single `request()` that returns everything the checks need in one value. `selectedTabCaption` stays, because the tab strip can change while the tree is searched. `params(tab)` is read at the start of each operation call. `enterFolder` either moves the browser and returns its files, or returns nullopt. Progress hiding goes through `setProgressVisible`, and focusing takes a field instead of an object name. The operation call itself leaves the host and becomes a function in `DriverServices`. I build the fake's `request()` from the same public fields the tests already set, so existing tests keep configuring `caption`, `select`, `selected`, `folder` and the rest unchanged.

For recording operations I split out a separate recorder. It holds `operation`, `calls`, `calledTabs`, `calledFolders` and `calledLists`, and hands the driver a lambda. I prefer this to keeping a dispatch hook on the host, because the driver no longer asks the host to dispatch. A host hook would test a path production never takes. The recorder derives the tab from the params, through `tabOf`, instead of receiving it. It records `ctx.SourceFolder` rather than the host's folder, which pins that the driver sets the context's folder itself. That is also why the rename helper in the tests can drop `job.folder = host.folder`. Event ordering matters across both objects, so the recorder appends "call" into the host's `events` through a pointer. The fixture wires that up.

Edge cases come next. `enterFolder` must leave `folder` and `folderLog` untouched when the directory does not exist. Otherwise a vanished-folder test would see a phantom move. `fileList` becomes a plain, non-virtual helper with the `files` override, because both `request()` and `enterFolder` need it. `setProgressVisible` now logs "show" as well as "hide". That means any test comparing the exact `events` sequence probably needs a look. For parameters, `paramsFor` lets a test inject values, and otherwise a `defaultParams(tab)` helper answers. I only declare that helper here, so it still needs a definition in the fake's source, giving each tab's untouched parameters.

Other places have to move in step. The fixture gains the recorder and passes `runner.runner()` into `DriverServices`. `Command4_Click` becomes `start` with the settings' option flags, and assertions on `host.calls` become `runner.calls`. The driver's own catch now beeps unconditionally, since a failure after the lock is reported inside `run()`. Tests that counted beeps on such failures may need re-checking.

Tests should pin several things. The stop checks read only the snapshot and make no call. `paramsRead` shows parameters are read once per operation call, and in a walk a change made during a pause applies from the next folder. `calledFolders` follows `SourceFolder` through a subfolder walk. A folder that vanishes mid-walk is skipped without moving the browser. The events sequence (prepare, lock, call, hide, release, unlock) keeps its order.